Two loaders build events from stored object data, and each repeats the same logic for turning a stored condition or consequence into an event part. That logic covers dropping unknown kinds and capping conditions per event. We want one shared routine so both loaders behave identically and stay in sync when the rules change.

Today `buildEvents` in this file loops over each event's conditions. It calls `newConditionValue`. If that returns null or the event already holds `CONDITIONS_PER_EVENT` conditions, it frees the value and skips the part; otherwise it appends a `Condition{kind, value, 0}` and bumps `conditionCount`. Consequences go through `newConsequenceValue` and, when non-null, into `setConsequence` at `consequenceCount`. The staged-object loader's `buildEvents` carries a copy of the same code, so any fix to the cap or the freeing has to be made twice. I'll move both bodies into the events module as `addStoredCondition` and `addStoredConsequence`, declared beside `newConditionValue`, and have each loader call them per part.

The behaviour must not change. A full event still drops extra conditions and frees their values. The overflow check still runs after the value is built, so a null from `newConditionValue` is fine. The empty-set check afterward stays as it is. A test should load an event with more conditions than the cap plus an unknown kind, through both loaders, and confirm the same stored result.